MIDI shortcuts learned for one controller are not tied to the port they were learned on. Users with more than one controller, or who switch ports, lose those assignments or get another device's set. What is learned on a MIDI input should be kept for that input port. When the same port opens again, including after a reconnect, its assignments should come back automatically.

Today the configuration OK handler writes the shortcuts only to the single last-shortcuts file, through SaveShortcuts(*actions_, ProgramPath(kLastShortcuts)). Nothing keys them to the MIDI input. TMidiControl opens the input in two places: Choose, and ApplyPorts when a port reappears. Neither tells the program which port opened. So I route both through a single OpenInput that calls an InputOpened callback with the port name, and only when input_.Open succeeds. In CreateMidi I set that callback before Choose runs, so the first open is caught. The callback loads the port's file and refreshes the shortcut texts only when LoadShortcuts returns true. A port with no file keeps whatever shortcuts are already loaded.

For saving, I add one helper. It writes to the port's file only when actions_ and midi_ exist and the input is open. I call it after the existing save in the configuration OK handler, and in FormClose before midi_->Shutdown(), because Shutdown probably closes the port and its name would be gone. Port names contain colons, slashes, dots and spaces, so the file name keeps letters, digits, '-' and '_' and turns every other character into '_'. The result goes under a "port-" prefix in the shortcuts folder. A test should pin the exact mapping, including a name with "../" ending up inside the given folder. It should also show that a missing file loads nothing.